When columns are narrowed so a report fits the page, the free text on the same line (a total under a column, or a label beside it) often comes out too narrow or even zero wide, so the value disappears from the printout. That text should keep its designed width. Where the page lacks room for the designed gap before it, the text should sit at the page's right edge and give up some of that gap, down to a small least amount. It should be cut at the page only where it would otherwise overlap the text before it.

In fitColumns, each text that is neither a column nor a heading gets an anchor from the edge it is aligned to. It is then pushed right of every earlier text on its line that the design puts before it, by the gap the design left between them, and clamped into the page. The flaw is in how the right edge is worked out. It starts from anchor + r.width(), not from the final left, and is then clamped between left and printable. Each push to the right therefore eats into the width. When a total sits under a narrowed column near the page edge, left and right can meet, and the text is placed with no width at all.

My plan is to compute the right edge from the final left, so the text keeps its width wherever room allows. Alongside the designed position, I also track a "clear" point: the moved right edge of each earlier text plus the smaller of the designed gap and a new least-gap constant. If left + width runs past printable, I move left back to the larger of clear and printable - width. The text then ends exactly at the page edge, and the gap shrinks only as much as it has to. Only when even the least gap leaves no room does right get cut at printable. I prefer this to keeping the full gap and shrinking the text, because a value that is a few pixels tighter to its neighbour still reads, while a clipped one does not.

The clamp of left to [0, printable] stays as a last guard. Tests should pin down three cases. First, a text with room keeps both its designed gap and its width. Second, a total under a narrowed column keeps its width and ends at the printable edge with a reduced gap. Third, when even the least gap does not fit, the text is cut at the page edge and never overlaps the text before it.